When glyfant starts without a usable X display, it asks "Display ? (z.B. name:0.0) :" on standard input and then prints two error lines. That prompt can hang or confuse non-interactive runs. Instead, it should exit with status 1 and print one clear message telling the user to set DISPLAY or run it under Xvfb.

Right now the test Programm.OhneDisplayEndetMitStatus1 checks that the program, started with no display, exits with status 1. It also checks the output for three texts: the interactive question "Display ? (z.B. name:0.0) :", then "kann Display '' nicht oeffnen", then "getmaxsize() can't open Display". So the program still asks on stdin for a display name, tries an empty one, and fails twice with wording that does not help. In scripts and CI nobody answers that prompt. The fix belongs in the display-opening code. The prompt has to go, and one message should point to DISPLAY or xvfb-run. I'd rather fail fast than add some other input path, because the prompt itself is the problem. The exit status stays 1.

The test should check the new message with the exact text "glyfant: kein Display: DISPLAY setzen oder unter Xvfb starten (xvfb-run glyfant ...)" followed by a newline. It should also check that "Display ?" no longer appears anywhere in the output, so the stdin question cannot come back. The old getmaxsize() error path probably needs a look too, so that the new message is printed first and exit happens before the old error text.